The simulated camera can only hand out a thumbnail for a picture that carries an EXIF thumbnail or has a ".THM" companion. A JPEG without either reports no thumbnail at all, so clients that browse pictures by thumbnail show nothing for it. A real camera would always offer one. Any JPEG the simulator can read should report a thumbnail and return one: the EXIF thumbnail when present, otherwise a reduced copy of the picture itself.

Today `thumbnailBytes` returns the EXIF thumbnail if there is one, otherwise the contents of the ".THM" companion file, otherwise nothing. `CDGetItemInfo` sets `numThumbnails` by calling `thumbnailBytes` and checking for emptiness. So a plain JPEG, such as one passed to `CDMakeImageItem` without an EXIF thumbnail, counts zero thumbnails. I want a third fallback: for a JPEG picture, scale the main file down. That needs a helper, probably a `scaledThumbnail` taking the main path, in its own unit.

Scaling is costly, so I don't want `CDGetItemInfo` to produce the bytes just to count them. I'll split out a `hasThumbnail` predicate that holds when there is an EXIF thumbnail, a companion file, or the item is `CD_FORMAT_JPEG` and its metadata is readable. It has to agree with what `thumbnailBytes` can actually deliver. The readable condition stops an unparseable JPEG from promising a thumbnail. I still need to check that the metadata's `readable` flag means the pixel data will decode as well.

The current test only checks the standard item's 160×120 EXIF thumbnail. I'll replace it with a table-driven test over made items. One case has an EXIF thumbnail in a small 64×48 picture, to show the EXIF one wins over scaling. Then come scaled cases. A 640×480 picture should become 160×120. A wide 1000×250 picture should keep its aspect within the bound and come out at 125×32. A 100×50 picture is smaller than the bound and should stay unscaled. In every case `numThumbnails` should be 1. Free each item after use.